The Interactive window gets its behaviour from callbacks the main view installs: one to start a run and one to abort it. It also sets the window's frame title through a callback and handles Ctrl+Y itself, so stopping a run depends on which window has focus. The Program and Output windows follow the same callback pattern. Ctrl+Y should stop a run from the main view and end any pending wait for a further line. The window should announce run requests, title changes and keyboard-mode changes, so the view can wire it like its other parts.

Today InteractiveWindow keeps three std::function members: run_, abort_ and title_. Enter on a line with no wait pending calls run_. Ctrl+Y outside keyboard mode marks a pending wait as cancelled and calls abort_. Every title change goes through title_ if it is set. The Program window and the Output window each carry their own abort callback in the same style. Each of these windows is only useful after the view has filled in its slots, and the key that stops a run is handled separately in each one.

I want Ctrl+Y to belong to the main view. That means the window gives up its Ctrl+Y branch and offers a cancelWait that the view calls while stopping a run. It keeps the old effect: if a wait for a further line is in progress, cancelled_ is set and waiting_ is cleared, so the reader answers with no more text. It does nothing when no wait is pending or in keyboard mode, because keyboard mode keeps waiting for typed commands just as it did before. I am also turning the remaining callbacks into Qt signals, which needs Q_OBJECT. runRequested replaces run_, titleChanged replaces title_, and keyboardModeChanged is new, emitted in setKeyboardMode so the view can follow the mode. I chose signals over keeping setHandlers because the view is moving to connect-based wiring anyway, and ProgramWindow is getting a setRunning slot and its own signals in the same pass.

Since titleChanged is emitted without a guard, any emission that comes before the view connects is simply lost. That matches the old behaviour with an unset callback. The view has to connect runRequested, titleChanged and the new Ctrl+Y action. A test should check that cancelWait ends a non-keyboard wait with no text returned and leaves a keyboard-mode wait waiting. It should also check that Enter emits runRequested only when no wait is pending, and that the titles are the right strings.